The slotted-block and key-layout routines return internal status codes from a private header, such as kErrBlockContent, kErrOffset, kErrRecordSize, kErrInvalidKey, kErrKeyNumber and kErrLength. The codes that callers of the library actually see are the public MDK_* values in mdnio.h. Keeping two vocabularies means results have to be mapped at the boundary. It also means a block-content failure can surface under a name that differs from the documented API. The common code, its header comments and its tests should speak the public MDK_* codes directly, so a returned value is the value the caller gets.

The slotted-block code returns small int status codes that come from common/codes.h. validateSlottedBlock returns kErrBlockContent when the body is empty, when freeEnd gives zero, or when the sorted record extents leave a hole, an overlap or a bad F. It returns kErrOffset for a record that starts or ends outside the body, and kErrRecordSize when a record exceeds maxRecord. removeRecord adds kErrInvalidKey for slot 0, a slot beyond the count, or an unused slot. readRecord documents the same trio of codes. The key-layout code uses kErrKeyNumber and kErrLength in the same way. The public header mdnio.h already defines MDK_OK and the MDK_E_* family. Those are what an application sees, so any internal code probably has to be translated somewhere before it leaves the library.

I want one vocabulary. Each internal code has a clear public counterpart. kOk becomes MDK_OK. kErrOffset becomes MDK_E_OFFSET. kErrRecordSize becomes MDK_E_RECSIZE. kErrInvalidKey becomes MDK_E_KEY. kErrKeyNumber becomes MDK_E_KEYNUM. kErrLength becomes MDK_E_LENGTH. The one mapping that needs a decision is kErrBlockContent, the "table or F inconsistent" case. I map it to MDK_E_KEYADDR, treating a corrupt slot table as a bad key address into the block. The other route the code suggests is to keep codes.h and alias its names to the MDK values. I'd rather not do that: two spellings for one number invite drift, and the header comments would keep naming things callers cannot look up.

The replacement has to be exact so no behaviour moves. Every branch in validateSlottedBlock and removeRecord keeps its condition and only its returned constant changes. The size checks stay as they are: size == 0, position < recordsStart, position > body.size(), and size > body.size() - position. The final comparison expect == body.size() now yields MDK_OK or MDK_E_KEYADDR. MDK_OK must still be 0, because the header comments say "Returns 0", and tests compare against it.

The header comments for validateSlottedBlock, removeRecord and readRecord need their code names updated so the documentation matches. The include of common/codes.h becomes mdnio.h in the implementation and in both test files. I still need to check whether anything else includes codes.h or uses the old names: other readers, writers, and the boundary translation, which may become an identity or go away. I also need to confirm the header can be included from the mdnio::common namespace context without clashes.

Edge cases mostly concern the distinctness of codes. In the table-driven tests, "unused slot" and "slot beyond the count" expect MDK_E_KEYADDR from validation but MDK_E_KEY from readRecord. "Slot 0" expects MDK_OK from validation and MDK_E_KEY from reading. If MDK_E_KEYADDR and MDK_E_KEY happened to share a value, those rows would stop telling the two paths apart, so I should check they differ in mdnio.h.

The tests keep every case and expectation and only rename constants. The block-content cases covering F too high, F too low, F past the block, two slots on one record, and the slot table past the block should now pin MDK_E_KEYADDR. The offset cases, including a continued record's link running past the end, should pin MDK_E_OFFSET for both validation and read. The record-size case should pin MDK_E_RECSIZE. RemoveRefusesBadSlots should pin MDK_E_KEY and MDK_E_OFFSET. The key-layout tests should pin MDK_E_KEYNUM and MDK_E_LENGTH. The random-operation test keeps asserting MDK_OK after each step.